When a progress callback throws while the colour-matching step runs on more than one thread, the exception escapes an OpenMP parallel region. That is undefined behaviour and typically terminates the program. The caller should receive the callback's exception just as it does in a single-threaded run. A callback that throws is how users cancel a long operation, so this has to work.

In MatchBits, every thread matches and pads its own range of rows inside an `omp parallel` region. Thread 0 also reports progress. Each time its share advances, it calls reportRow for every row up to a proportional count. Whatever rows are left get reported after the region ends. reportRow calls the user's progress sink. If the sink throws on thread 0, the exception tries to leave the parallel block. OpenMP does not allow that, and the result is usually std::terminate. When the region runs serially, because Worth returns false or only one thread is available, the same throw would probably just propagate. So the behaviour depends on the thread count.

I'll wrap the reporting loop in try/catch and store the exception in a std::exception_ptr declared outside the region. After the region I rethrow it, and that happens before the trailing report loop. Once a failure is stored, thread 0 stops calling the sink. Thread 0 still finishes its rows, which keeps the threads' work uniform, and cancellation latency is at most one share of rows. Only thread 0 writes the pointer, so no synchronisation is needed. A test should run KeepColors with one and two threads, have the sink throw on, say, its twentieth call, and expect std::runtime_error to reach the caller.